The client library, the command-line client, the benchmark and the test support code each compute time limits in their own way, and several of them carry their own loop for reading an exact number of bytes from a non-blocking socket. These copies differ slightly in rounding and in how they treat a closed connection or a time-out. The test helpers should measure time and read replies exactly as the client library does, so that a test's verdict on timing or on partial reads matches what real clients see. The test support code should also lose helpers nothing uses anymore.

The test support file defines its own steady-clock alias and a `deadlineIn` helper. `sendAll`, `staysQuiet`, `peerCloses`, `waitUntil`, `joinOrAbort` and `LogCapture::waitFor` each compare `Clock::now()` against that deadline. `receiveBytes` has its own receive loop: it appends what `socketRecv` returns, sleeps a millisecond on would-block, stops on a close or any other error, and then trims the vector to what arrived. The client library, the CLI and the bench have their own copies of the same ideas, including a `millisLeft` helper in both the library and the CLI and a bench call to `readExactly` that takes plain milliseconds and returns only success or failure.

The library is moving to a single deadline value with a way to build one a given number of milliseconds ahead and a way to ask how many whole milliseconds remain. `readExactly` takes such a deadline and reports how many bytes it got and why it stopped. The test helpers should use exactly those, not a private clock. I include `clientlib/client.h` for `readExactly`. I take the deadline helpers to be reachable through the existing includes, but that still needs a look. Then `receiveBytes` collapses to resizing by the returned `got`. I could keep the test's own loop and only swap the clock, but then a test reading a reply would still follow different rules from the client it is checking. That is the mismatch I want gone.

Every loop condition becomes "milliseconds left is above zero" and `waitUntil` gives up when it reaches zero. Because the remaining time is counted in whole milliseconds and truncated, a loop can stop up to a millisecond earlier than a raw clock comparison would. With `kWaitMillis`-sized limits that does not matter. `LogCapture::waitFor` becomes a call to `waitUntil` with a lambda that searches `text()`. One small difference is intended: `waitUntil` checks the condition before looking at the clock, so a zero limit still checks once, where the old loop returned false without looking.

`startConnect` is dropped. I believe nothing calls it anymore, but I have to confirm that across the tests and remove its declaration from `support/test_support.h`. Otherwise a stale prototype stays behind, and any caller I missed fails only at link time. In the library, `fillTo` now grows `c.partial`, reads into the tail through `readExactly`, and shrinks back to what arrived. It keeps its comment's promise that bytes from before a time-out stay for the next read. The bench's `sendForwards` loop moves to a shared `sendUntilStopped`, which I probably also want available to tests later.

The risky part for `receiveBytes` is whether `readExactly` matches the old loop. It should keep retrying on would-block with a short sleep until the deadline. It should stop on a clean close or a hard error and still report the bytes it received before that. If it reported zero on a close mid-message, tests that expect a truncated reply would break.

Tests should pin down several things. `receiveBytes` should return the prefix when the peer sends fewer bytes and closes. It should return an empty vector, not hang, when nothing arrives within the wait. It should return the full count when data comes in pieces. `LogCapture::waitFor` should return true for text already logged, and false once the limit passes for text that never appears. `staysQuiet` and `peerCloses` should still end near their limits.